The parser's overridden consume, mark and rewind still move through the ANTLR base parser's token buffer. They should move through the parser's own token window instead, so that token advancing, marking and rewinding all act on one buffer, and the consumed-token count and trial memo stay correct.

Right now QUVParser::consume, mark and rewind forward to LLkParser's versions and add their own bookkeeping on top. consume bumps consumedCount and, when not guessing, tells trialMemo to forget entries before that count. mark pushes consumedCount onto markedPositions. rewind restores consumedCount from the last pushed mark, if any. The hand-written guess helpers, such as the label-equation guess and the parenthesis trial check, read LA() directly, and the label-equation guess also calls consume. So every movement needs to go through the same window the parser reads from. Otherwise lookahead and position can drift apart. I only swap the delegate target to tokenWindow and keep the bookkeeping as it is.

I still need to confirm that LA/LT read from tokenWindow as well. I also need to confirm that the value tokenWindow.mark() returns is what tokenWindow.rewind() expects. A test should pin down nested mark and rewind during guessing: after each rewind, LA(1) and consumedCount should both return to the marked point, and trialMemo should be pruned only when guessing is zero.